Code that has to stream a regular file can only get a whole-file read into memory, or repeat the open, stat and "regular file" checks itself. It needs the opened file and its size from one shared place, keeping the guarantee that a pipe never stalls the open.

Today ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a FIFO cannot block the open. It runs fstat on that same descriptor, rejects anything not S_ISREG, checks st_size against max_bytes, and then reads everything. Only the last two steps are specific to reading into memory. I want to lift the open and fstat part into a function the header declares, returning a FileDescriptor and handing the size back through a reference. That means the header must include common/FileDescriptor.h. Calling GetFileKind first and then opening separately is not the way: the path could change between the two calls, and a plain open could still hang on a pipe. Checking through fstat on the opened descriptor avoids both.

ReadFileBytes then calls the new function and keeps only its max_bytes check and read loop. The function returns an invalid descriptor for a missing or unreadable path. For a folder, which opens read-only, or a pipe, the fstat check rejects it and the descriptor is dropped. `size` is written only on success, so callers must check the descriptor first. Tests should cover a regular file, which gives its exact size. A missing path, a folder and a FIFO with no writer should each come back invalid without blocking. ReadFileBytes should still refuse files over max_bytes.